If anyone with write access to the shared sync folder puts a FIFO or other non-file where the save lock belongs, a save can hang on it or try to lock it. The save should stop at once with a clear error naming the lock, leaving the thing in place.

Right now SaveLock calls ::open on the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only refuses a symlink. A FIFO at that name gets opened, and a read-write open of a FIFO doesn't fail, so we go straight on to the fcntl write lock on something that isn't a file. That's probably why a save can stall there instead of failing.

I'll open the lock through openRegularFile from FileDescriptor.h, which I expect refuses anything but a regular file and reports that with EINVAL. I still need to confirm that it also adds O_CLOEXEC and never blocks on the open itself. For EINVAL I'll throw a CloudError with Code::internalError naming the location and lockFileName. Any other errno keeps going to failWithErrno. fd_ takes ownership through release() only once the open has succeeded.

The test should create a FIFO at quillory.lock, run saveIfUnchanged, expect internalError, and then check the FIFO is still there.